The batch margins text output lays out its own table of nearest category changes: it sets column widths, pads cells, and draws rules before each side and before the elasticity. Any other output that shows the same margins table would have to copy that layout, and the copies could drift apart. The table should be produced once, with the same layout, wherever margins are printed as text.

Today MarginsText starts with HumanText of the result and returns early if the result was not computed. Otherwise it builds rows itself: MarginHeader, then MarginCells for each margin in ByNearness order. It takes each column's width from TextColumns and right-aligns the columns MarginColumnRight asks for, using a local Pad helper. Columns 3, 6 and 9 get a " | " separator, the rest a single space, and trailing spaces are trimmed from each line. None of this depends on the batch code. It is purely about the margin cells, which already live with MarginsTable, so the layout belongs next to them rather than here.

I'll move the table rendering to the document side as MarginTableText, taking the ByNearness list, in a new MarginsRows header. MarginsText then becomes the human text plus that table. The local Pad and its anonymous namespace go away with it. The early return for an uncomputed result has to stay, so no table prints then. The moved code has to keep the behaviour exactly: the three rules, the right alignment, the width counted in UTF-8 characters rather than bytes (the cells hold Cyrillic), and the trimmed trailing spaces. A test should compare the batch margins text for a known file before and after, byte for byte, and check that the new function on its own gives the same lines.